The metrics output gives round trips only as summary figures, so a latency distribution can't be charted or its percentiles queried. Round-trip times should also appear as histograms with fixed buckets, and ping and the trace report should emit them the same way.

Today `traceOutcomeName` sits in the anonymous namespace of the report source, so only `TraceJson` can name a trace's outcome. The trace report mode I'm adding to the commands also needs those outcome names, so I'm moving the function out and declaring it in this header. For the distribution, I'm declaring one shared helper that takes a metric name, help text and a list of label sets, each with its round trips in microseconds. It writes a single histogram family with one histogram per label set. Writing one family with many label sets avoids repeating the HELP and TYPE lines for every series, which per-command copies would tend to do. The header then needs `cli/metrics_file.h` for `MetricsText` and `Labels`.

The helper converts microseconds to seconds and divides the `kRttBucketsMs` bounds by 1000. It writes nothing at all for an empty series list. `MetricsText::histogram` counts values at or below each bound cumulatively, then writes `+Inf` equal to `_count`, plus a `_sum`. A test should check the `le` text ("0.0005", "1", "2.5"), a value exactly on a bound, a label set with no round trips, and that an empty list emits no family.